Reloading the app window is not pinned by the asset scheme handler tests. Today the suite only checks that the start page loads once. A reload can come from several places: loading the start page again, the engine's Reload action, location.reload() from script, or a cache-bypassing reload. Each of these should serve the start page and its scripts afresh so the interface mounts again, rather than failing, coming back blank, or keeping the old document. A test should cover every path and a repeated reload.

Today the handler tests load korvu://app/ and look at the title, and other tests check load results and unknown paths. None of them reload. A reload goes back through the custom scheme, possibly with different cache handling, and a broken handler could leave the page blank or keep the old document alive. The window code nearby is changing too. MainWindow is gaining an optional QWebEngineProfile and is dropping the browser context menu, Reload included. That makes it more important to know what a reload does when one is still triggered some other way.

I'll add a single test that runs a table of named reload actions against one page. The cases are a fresh page.load of app_start_url(), triggerAction Reload, location.reload() through runJavaScript, ReloadAndBypassCache, and then Reload a second time so that repeats are covered. Before each action I set window.beforeReload. After loadFinished, the flag being undefined proves a new document replaced the old one. Polling the child count of #app with eval_until proves the scripts ran and the interface mounted. I'd rather not reuse the load() helper, because location.reload() is started from script. So I connect to loadFinished directly, record the result in an optional<bool>, and put a 30-second single-shot timer on the loop as a guard. A hang then shows up as an empty optional instead of stalling the run. Each assertion carries the case name so a failure points at the path that broke.

Edge cases to keep in mind: loadFinished may fire with ok false, which the optional distinguishes from a timeout. The connection must be dropped each round so stale lambdas don't capture a finished loop. I need includes for functional, optional, utility and vector.